The sample level used by the game-session tests has no light coronas, so the session's handling of them is never exercised. Loading should report how many coronas the level has, and the sample level should contain some, so that tests cover them.

Today the LevelLoadAndUnload test expects a fixed sequence of session messages on stderr. It lists the movement speeds, the unreadable speech table, the missing music and then "session: lighting mixed". It also expects "level: props placed=10" and, on unload, "freed 21 entities". I am enriching the shared sample level instead of building a separate fixture for coronas. One realistic level keeps the session, script, effect and character tests pointed at the same data. The price is that every count tied to that level moves. The session output should now hold "session: coronas 3" between the music line and the lighting line. Props placed rises to 11 and the unload frees 24 entities.

The same data change shows up in the other suites. The player skeleton gains a twelfth bone whose parent is 2. A lamp03 script makes eight programs and adds entityplayanim to the unbound natives. The brick brings the tuning pack to six entity types. The effect dictionaries now give three textures: the spark, the streak and the fire. The "no dictionaries" case must also drop sfx_pc.txd to still reach zero. The session test should pin the exact stderr text, so the corona line's position is checked, along with the prop and freed-entity counts.